Three things are missing from the main window. The buttons beside the prefix and suffix boxes have no effect, so the only way to change those lists is to type into the boxes one entry at a time. There is no way to put every parameter back to its default without deleting the settings file by hand. And settings are always read from and written to a file next to the executable, which is awkward when the program folder is not a good place for it. The wanted outcome has four parts. The buttons should open an editor for each list. There should be a single Edit menu command that restores the defaults. The settings file should be found next to the program or in the user's configuration folder, or at the file named with `-i`. The prefix and suffix drop-downs should also show more entries at once.

Today `FormCreate` builds the settings path itself. It takes the executable's path, cuts off any suffix and appends ".ini". It calls `LoadSettingsFromIni` only when `NoLoad` is not set and the file exists, and then calls `ApplyRunTimeOverrides`. `closeEvent` saves only when `NoSave` is not set. The default prefix and suffix entries are written inline in `PrepareControls`. `m_btnEditPrefixList` and `m_btnEditSuffixList` are styled but never connected. Nothing in the menus restores defaults.

For the file location, I'll hand the decision to a shared `SettingsFilePath` helper. It gets the executable path, `m_programDir`, `UserSettingsDir()`, and the `-i` state from `m_runTimeOptions`. The startup code then stays a single call. The exact precedence between the program folder and the user folder is the helper's business, and it still needs a careful look for the case where neither location exists yet.

A Reset command needs three things: the default control state, a way to push a whole settings state into the controls, and the run-time overrides applied the same way as at startup. So I'm making `LoadSettingsFromIni` and `SaveSettingsToIni` public and moving the `NoLoad` and `NoSave` checks inside them. The load will finish with the overrides. Then callers such as `FormCreate` and `closeEvent` can call them unconditionally, and the rules live in one place. I'll add `SettingsFromControls` and `SettingsToControls` around a `TSettings` value, so a reset is just "default settings into the controls". The default prefix and suffix lists move into `DefaultPrefixList` and `DefaultSuffixList` so that startup and Reset cannot drift apart. `MaxGuidCount` leaves this file's anonymous namespace because the settings code will probably need the same limit. `PrepareControls` still uses it, so it must be visible from a shared header.

There is a subtle problem in `TFlagGuard`. Its destructor sets the flag to false unconditionally. A Reset will hold `m_updating` for the whole operation, but it also triggers refreshes that take their own guard. The inner guard would clear `m_updating` on its way out, and the remaining control changes of the reset would then fire handlers as if the user had made them. The guard should remember the earlier value and restore it, so nesting becomes harmless. I prefer this to giving the inner functions a "skip guard" parameter, which would spread the concern into every caller.

The list editor is a `TFormEditList` created once in `CreateForm`. Both buttons route through `EditPrefixSuffixList`, which chooses the prefix or suffix list from the sender and ignores any other sender. The editor should match the main window. It gets the monospace font in `ApplyMonospaceFont`, and its buttons copy the look of `m_btnEditPrefixList` in `PrepareControls`. The Reset action goes in the Edit menu after a separator, below Clear list. With the lists likely to grow through the editor, `setMaxVisibleItems(14)` on the editable combo boxes keeps more entries visible. The format drop-down height becomes a stored setting, defaulting to 514, exposed through `FormatListHeight`.

Tests should cover several things. A nested `TFlagGuard` must leave the flag true after the inner guard ends and restore the earliest value after the outer one. `-i` should select the named file for both load and save. With `NoLoad`, startup should still apply the run-time overrides but not read the file. With `NoSave`, closing should write nothing. After Reset, the prefix and suffix boxes should hold exactly the default lists with the first entry current, and the run-time overrides should still apply.